During a backup made of many small files, the progress consumer gets woken for almost every message the transfer workers send. The channel currently signals on every send, and it also signals on every removal, so both sides wake each other far more often than needed. That wasted churn shows up as thread wake-ups and lock traffic during busy runs. The consumer only ever applies the newest status, so it should be able to collect a burst for a short while and take it in one go. Senders should only be woken when there is room for them.

Today ProgressChannel uses one condition variable, changed_, for everything. Every send or try_send calls notify_all on it, and so does every receive, receive_all and close. As a result, each queued message wakes the receiver, and each removal wakes all blocked senders even when none are waiting. The tracker loop in track_backup_progress already drains the whole queue with receive_all and keeps only the newest status. The cost, then, is not work per message but one wake-up per message. In a burst that is thousands a second.

I want to split the variable into arrived_ for the receiver and room_ for senders. I also want to track two things under the mutex: a wake_at_ threshold and a count of senders that are waiting. A push notifies only when the queue reaches wake_at_. That threshold is SIZE_MAX while nobody waits, 1 during the first wait in receive or receive_all, and half the capacity, with a floor of 1, during an optional gather window. Removals notify room_ only when senders_waiting_ is positive. For the window I prefer a wait bounded by real time over sleeping or polling: a close or a half-full queue cuts it short, and a full queue makes senders block, which would stall them through the whole window. The capacity is clamped to at least 1, so a zero capacity can't deadlock send. close_receiving must wake both variables, because both sides may be parked.

The tracker passes a short window. Tests should pin down several things: a message sent during the window is collected in the same call; close_sending ends the window at once and still returns what is queued; a blocked send resumes after a drain; close_receiving releases blocked senders and makes later sends drop; and a capacity of zero behaves like a capacity of one.